When bz_MergeLumpModels merges a lump tree and one model has a polygon whose vertex index is beyond that model's own vertex count, the merge goes ahead anyway. If that model comes before another one, the bad index ends up pointing at the other model's vertex. If it is alone, the index points past the merged array, and the clean-up reads there. The merge should refuse such a tree and give nothing back: return null, report an invalid parameter (29), keep no new model, and leave no merge target set.

Today Append copies each active model's vertices and polygons into bzgMergeModel. It raises each polygon's indices by the target's vertex count at the time, called base. It only fails when it cannot grow the arrays, which returns 1, and bz_MergeLumpModels reads any non-zero walk result as out of memory. Nothing checks that a polygon's corners are below the source model's vertexCount. A damaged model therefore either borrows a neighbour's vertices silently or leaves indices past the merged array. The weld and clean-up steps then read those indices.

I want the check inside Append, before any growing or copying, so the walk stops before the target holds any of the damaged model. I'll test for negative counts, for missing polygon or vertex arrays when there are polygons, and for every corner of every polygon being less than vertexCount. That needs a result distinct from out-of-memory, so the walk codes become kNoMemory and kDamaged. The caller maps them to BZ_ERROR_NO_MEMORY and BZ_ERROR_INVALID_PARAMETER. I'm restructuring the tail as well: only run weld and clean-up when the walk succeeded and there is geometry. If any cleaning step fails, I'll hand back nothing rather than a half-cleaned model. The header comment needs the new failure mode.

The test should build a triangle whose third index is 4, with only three vertices. Merging it alone must fail. Merging it as the parent of a sound square must also fail, because that is the order where index 4 would land on one of the square's vertices. Each case must return null, set bzgLastError to 29, leave bzgModelCount unchanged, and leave bzgMergeModel null.